Taking a line from the other side of a comparison always keeps the taking side's own line end. That goes wrong at the end of a file. With "x" plus a newline on one side and a bare "x" on the other, taking the line changes nothing on disk, so the two files never become equal. Line ends also mix badly between CR-LF files, LF files and files that contain both. After a side takes every marked line, its saved file should match the other side's file, written with its own line-end style where it has one. The giving side's file must stay as it was.

Today `apply_line_change` builds the replacement text itself. It reads this side's line, notes whether that line ends in a newline, and takes the other side's line. It strips that line's trailing '\n' and adds one back only if this side's line had one. A filler on the other side gives an empty string. It then calls `replace_line` on both panes inside one shared undo step. The other pane's line is rewritten with its own text, or removed if it is a filler. The rule that the line keeps this side's end keeps the rows below in line with each other. At the taker's last line, though, it is wrong: whether a final newline exists is exactly the difference being taken.

Line ends make it worse. As I understand the fixtures, a file whose lines are all CR-LF holds its lines without the CR and writes them back with `write_crlf`. A file that mixes both ends keeps the CR in the text, which `cr_line_ends` shows. Stripping only the '\n' from such a line leaves a stray '\r'. Pushed into a CR-LF buffer, that becomes a doubled CR on disk. So the decision about the end belongs in one place that knows both buffers. I am moving it into a `take_line` in the compare core. The widget command keeps only the read-only checks, the shared undo step and the recolouring. It also has to call `TextBuffer::close_open_gap()` first, because the rows are read as one piece.

The rules I want are these. Above the taker's last line, the taker's own end stays, so rows keep facing each other. At its last line, the taker takes the giver's end, including no end at all. Ends cross as the same bytes when the taker keeps its CRs in the text. When the taker's lines all end one way, the line is written the taker's way. The giver's file must come out untouched. An empty file facing "x" with or without a newline also has to work. So does a filler facing a line in the middle, where "a x" against "a b c" puts a filler against b and x against c.

The tests in this file need panes loaded the way the comparison window loads them, with line ends detected. So I add a `compare_files` helper that writes both files and goes through `load_file`. It clears the undo history and calls `diff`. I also add a `state` helper that returns text plus attributes, fillers and colours included. Next come `marked`, which lists lines marked on either side, and `take`, which takes one line or every marked line from the top. `take` asserts that `n_lines` stays equal on both sides. It gives up after 20 steps, so a mark that never clears fails instead of looping.

Then come two tests. A table test lists the end cases, each run with the left taking and then the right. The expected taker file is either spelled out or is simply the giver's file. The giver's saved file is always checked unchanged. One subtle case is a CR-LF file against a mixed file. There "x" CR-LF and "x" LF compare alike and stay unmarked, so x keeps its own end.

The second test is randomized. With a fixed-seed `mt19937`, it builds 150 pairs of small files, LF, CR-LF or mixed, with or without a final newline, or empty. It takes the marked lines in random order. It then checks that `diff_undo` restores both panes' full state as compared. After that, `diff_redo` from the giver must restore the taken state. The taker's file must equal the giver's, after the line-end translation, or compared with ends normalised when the two ends compare apart. An end-to-end test elsewhere checks the same behaviour on disk.